Several tests and benchmarks each keep their own small reader for /proc/self/status, to get thread counts and memory figures. These copies differ in return type, units and failure value. Readings of the process's own status should come from one shared place, so the tests measure the same way.

This test defines its own process_threads(). It opens /proc/self/status, finds the line starting with "Threads:", parses the rest with std::stoul, and returns 0 if the line is missing. Another task-runtime test has the same function, word for word apart from a comment. The bridge-output flood test and a benchmark each have a status_bytes that multiplies the kB figure by 1024. The load benchmark has status_value, which returns a long and gives -1 when the key is missing. I am moving all of these into a shared support/process_status.h in a testing namespace, with process_threads, process_status_bytes and process_status_value. I keep the existing semantics: kB times 1024 for the bytes helper, raw values for the long one.

In this file I include the header, bring in testing::process_threads with a using-declaration so the call sites stay as they are, and drop <fstream>. I keep <string>, since other code here may still need it. The thread-bound assertions should give the same results as before.